Every caller builds archive paths by hand. A year's folder is built as ArchiveDir + year, sometimes with a trailing slash and sometimes without. The year marker is joined on as yearDir + kYearMarkerName, and yearDir is passed through UpdateCurrencyYearFiles alongside the year it is derived from. This duplication invites mismatched separators and inconsistent paths. The wanted outcome is that the year folder and its completion marker are each derived from the year in one consistent way everywhere.

Today SyncYearGuarded builds yearDir as ArchiveDir + year + "/" and the marker as yearDir + kYearMarkerName. RebuildYear saves the marker the same way and hands yearDir to UpdateCurrencyYearFiles, which only needs it to find day files and the marker. DiscoverYears drops the trailing slash and adds "/" before the marker name. The cross-check repeats the SyncYearGuarded variant. The folder is fully determined by the year, so passing both is redundant and lets a caller pass an inconsistent pair.

I'll have the path object answer these questions: YearArchiveDir(year), YearMarkerPath(year), and inside the converter DayFilePath(year, name). I'll also drop the yearDir parameter from UpdateCurrencyYearFiles. Having callers share a helper was the alternative, but keeping it on paths keeps the layout knowledge in one place. RebuildYear still needs yearDir locally for ListFiles, so that stays. The header, the benchmark and the equivalence test must drop the argument too. Tests should pin that the marker lands in the same place as before and that tailAppend detection still sees it, so the converted output matches the reference run.